Message boxes, delete confirmations and file choosers in the plug-in open in the middle of the screen, not over the plug-in's window. When the host puts the editor off to one side, these dialogs appear far from it and are easy to miss. They should open centred over the editor, at every zoom level.

The platform interface opens alerts, confirmations and file choosers, but it has no idea which window they belong to, so the framework centres them on the screen. I'll give the interface a dialog parent that the main window registers in its constructor and clears in its destructor. The destructor only clears it when it is still the registered one, so a later editor is not cut off. The parent is held as a SafePointer, so a stale window reads back as null and dialogs fall back to screen-centring rather than pointing at a deleted component. The real platform still needs its alert and chooser calls changed to use this parent.

The framework's default native or modal chooser probably can't be positioned, so I'll add a CentredChooser helper. The platform keeps it in a vector of shared pointers, the same way choosers already stay alive until their callback has run. The test moves the editor away from the screen's centre. At zooms 0.7, 1.0 and 1.3 it opens the frequency-meter alert, the preset delete confirmation and the sample import chooser. It checks that exactly one dialog appears, that its centre is within 2 pixels of the editor's centre, and that closing it leaves no dialog behind.